The month page's tests only check layout: the step buttons, the day grid's regions and links, today's disc, the shrinking title, and right-to-left locales. Nothing here checks what the page looks like when painted, or which entries the widget's provider hands the system. A broken paint or a wrong month in a preview or timeline can therefore ship unnoticed. I want this test file to cover the page end to end: as laid out, as painted against reference pictures in light, dark and Arabic, and as the entries the provider produces for placeholders, previews, snapshots and timelines.

Right now this file pins down layout only. It builds display lists and inspects hit regions, columns, links, the today cell, the title and the mirrored page, using a shared helper header from the widget test folder. I want the page covered in one place, from layout through painted output to the entries the provider makes. Painted pictures and provider entries are different views of the same page, so keeping them beside the layout checks means someone changing the page sees every expectation together. The helper header probably goes away or shrinks as part of this, so I still need to check who else includes it.

The picture tests only need two small helpers, so I define them locally instead of keeping the dependency. One builds an entry showing the month that holds a given instant, with `visibleMonth` set from `MonthGrid::month(0, shown)`. The other turns a Berlin local time in winter 2025 into an instant. It adds the day count before the month to 757382400 seconds, which is 2025-01-01 00:00 UTC after the reference date, and subtracts one hour for UTC+1. That is only right before the switch on 30 March, and the helper's comment says so. The golden date, Wednesday 12 March at 10:00, falls well inside that range.

For the pictures I use a real `Painter` and its measurer rather than the fake text measurer, because the point is real glyphs. I render at a scale of 2.0 with 20.0 as the last argument, in three cases: small light and medium dark in en_US, and medium light in ar_SA. The Arabic case exercises mirroring, Arabic-Indic digits and the Islamic calendar all at once. Each case pins the locale and the Europe/Berlin zone through its own guard and passes a clock closure returning the fixed instant, so nothing depends on the machine. Painting at other scales belongs to the painter's own tests, and the header comment says that. The mismatch message from `compareWithGolden` goes into the failure output, which makes a diff actionable. The three golden PNGs have to exist under TarveloWidget/.

For the provider I set up a fixture with its own `UserDefaults` in a temporary folder and a clock the test moves. The shared-store accessor is a closure that counts its calls and creates the `MonthOffsetStore` lazily. That lets me assert that placeholders and previews never create or read the store. Writing an offset of 3 beforehand and then comparing the defaults file's last write time before and after catches any accidental write. Both the placeholder and the preview snapshot must show month 0 at `now`, with zero offset and counts, no latency and a `processAge` of 0. A placed widget's snapshot, by contrast, must read the persisted 3.

For the timeline, the helper insists the completion runs exactly once and yields one entry with a policy of never. Edge cases I pin down: latency is absent when no step has been recorded, and `processAge` advances by exactly the clock's movement (60 seconds). After a step stamped at now+10, with the clock then moved 12.5 seconds, the timeline shows offset 1, the stepped month, a step count of 1 and a latency of 2.5.

Beyond this file, the test target needs the golden image, temporary folder and painter support linked in, plus the widget provider and month grid. Other tests that include the old helper header still need a look.